When a filter dialog holds several conditions and one of them is left empty, the error shown does not say which condition is at fault. An empty text or formula field reports "The textfield is empty", and an empty multiselect reports "The multiselect input is empty". The user then has to hunt through every row to find the problem. The message should name the condition it means, by its column and operator, shown in bold. It should also call the missing input by a word the user recognises, such as formula, text, timestamp or value, rather than the widget's internal name.

Right now `value_is_not_empty` on the condition mixin checks whether the given value equals the empty string. If it does, it raises a user error built from `value_name`, which defaults to "textfield". Every caller passes only the value: the formula condition passes `formula_input.value`, and the text and timestamp conditions pass `textfield.value`. So all three report "The textfield is empty". The value-list condition raises its own fixed string about "the multiselect input". None of these messages says which condition failed. In a dialog with many rows that makes the error close to useless.

I want a single helper that renders the condition's identity. I'll call it `condition_in_bold`, and it will build something like `<b>'price' ></b>` from the condition. It uses the repr of `condition.column`, so a string column comes out quoted, and it takes the operator label from `condition_row.condition_dropdown.value`. Both parts go through `escaped`, because the message is HTML with `<br>` in it. A column name or label containing `<` or `&` must not break the markup, and `<` as an operator label is exactly the kind of text that needs escaping. Both `value_is_not_empty` and the value-list check will call this helper, so the two wordings stay consistent.

I thought about having each subclass assemble its own message, but the mixin already owns the emptiness check, so it is the natural place for this. `value_is_not_empty` just needs `self`, which the lambda currently ignores. The callers then pass a meaningful `value_name`: "formula", "text" and "timestamp". I'll change the default to "value", since "textfield" is an implementation word and any caller that doesn't pass a name should still read well. The value-list condition keeps its own wording, "No value is selected for the condition …", because "empty" reads oddly for a selection.

The helper assumes every condition object has `column` and a `condition_row` with a `condition_dropdown`. That presumably holds for conditions created by the dialog, but I still need to check how conditions are built in tests or standalone use, and whether any are built without a row. If one is, the attribute lookup would raise an AttributeError in place of the intended user error. I also need to look for existing tests or documentation that match the old "textfield is empty" or "multiselect input" text, and update them.

Tests should pin down the exact message for each condition kind. For an empty formula the message should read "The formula of the condition <b>'col' op</b> is empty". The text and timestamp conditions should say "text" and "timestamp" in the same place. An empty value list should give the new selection message. One more test should use a column name containing HTML-special characters and check that it comes out escaped.